The command-line tool keeps no record of what it programs. There is no way to ask what was done, how many runs passed, or to sync that record. Each write takes only the one serial number given with -sn, so a batch of chips must be numbered by hand or by script. Operators want every run recorded and want to query that history from the command line. They also want a write to take the next serial number of a range that the history has never handed out, so no number is used twice.

Today the parser header knows only the single serial number of "-sn", held in m_strSerial and exposed read-only through SerialNumber(). The usage comment at the top lists the -f forms and "-h | --help | --version", and nothing else. A chip run is the only thing the tool does besides help, version and opening the window. To support ranges and history queries, the parser needs two more pieces of state. One is the range given with "-sn-range <prefix> <start> <end>". The other is the history command for "-history", "-yield" and "-history-sync". Both types come from the history headers, so I include HistoryCommand.h and HistoryStore.h here rather than define parallel types in the parser.

The range does not decide the serial number at parse time. Which number is next depends on the history store, and that is read when the run starts. So I add SetSerialNumber() for the run code to fill m_strSerial afterwards, and the write path keeps reading SerialNumber() as it does now. History() returns the command, with kind kNone meaning an ordinary chip run. That lets the app branch early, before any device search or port filter. The usage comment gains the range form and the history words, and I list --help before -h.

The parser source must reset m_serialRange and m_history on every parse, and accept "-sn-range" only with a write. It must also stop the range keyword from being taken as the file argument, and treat "-sn" and "-sn-range" as mutually exclusive. The fuzz test should pin down several things. A range only appears with a write, and its start is at most its end. A history command takes no chip action. A second parse yields the same history kind.